The splash window, the settings dialog and the script editor depend on the main editor window class. They reach into it for the program folder, for hiding menu items and for rebuilding the recent-files menu. This ties the dialogs to the editor, so they cannot be built or tested without it. They should work with any main window and a given program folder. The editor should stay responsible for applying its own menu and recent-list settings.

Today TSplashForm::applySettings reads config.ini from m_main->sProgramDir, then calls m_main->applyMenuVisibility and RecentFiles::rebuildMenu. TSettingsForm::SaveButtonClick calls RecentFiles::rebuildMenu before writing and m_main->applyMenuVisibility after writing. TScriptForm1 uses sProgramDir to locate the scripts and m_main->component<QAction> to find the menu caption. All three headers therefore forward-declare TMainForm, and the sources include editor/MainForm.h. I want them to take a plain QWidget for centring, parenting and font, plus the program folder as a QString. The editor-specific steps should leave as signals carrying the SSettings that was read or saved.

Passing the folder separately is better than an interface class. An interface would still force the dialogs to know about menu visibility. The caption lookup can become findChild<QAction*> on the widget. Order matters. In the splash, the signal fires after the text size and the language are applied. In Save, it fires where applyMenuVisibility used to run, so the editor's handling comes before those two steps. The creating code has to pass the folder and connect both signals to applyMenuVisibility and the recent-menu rebuild. That connection probably still needs a look. A test should check that each signal fires once with the stored settings, that a failed read emits nothing, and that a failed Save validation emits nothing.